The networked VMU link stalls its callers and can be crashed by what the device sends. A set value only reaches the device when someone next asks for a copy of the values, so the exported value and module functions sit waiting on a device request. A read reply that is not usable JSON is not treated as a failed read. A deeply nested update frame can overflow the stack of the WebSocket handler thread. Closing the link waits out a whole cycle. Set values should go out promptly on their own, and reads should answer at once. Bad texts should change nothing, and shutdown should be quick.

Today `Vmu1UpdateMapValues` does two jobs. Under `moduleMapMutex_` it calls `FlushPending`, which writes the queued set requests in one request. Then it copies the RC-coded modules and the filament value out. So any caller that only wants the values, the exported getters included, holds the map lock across a network round trip. It can also fail after 100 ms while the queue waits. Worse, a queued value reaches the device only when someone happens to ask for the values. Nothing writes the queue on its own.

I want the device thread to own the writing. `Vmu1UpdateMapValues` becomes a pure copy with no request. A new `WritePending` moves `pendingNames_` and `pendingValues_` out under `moduleMapMutex_` and releases the lock before it sends. That way the map is never held during I/O, and it stays callable by the owner too. The thread calls it at the start of each cycle. For latency, `Vmu1SetTargetValue` calls `Wake`, which sets `wakeRequested_` under `wakeMutex_` and notifies `wake_`. The thread's sleep becomes `Pause(ms)`, a timed wait that ends early on a wake or a stop request. I choose a condition variable rather than a shorter fixed poll. A short poll would waste cycles and still add delay. Keeping the flush inside the copy would keep the exports blocked. What the device did not take still reverts with a line, as before. Commands now run beside the thread's queue write, so the header comment on threading has to say so.

Replies need the same care. `UpdateValuesFromResponse` returns void, so a page that is not JSON, or the bare number 42, simply applies nothing, and `ReadAllSdo` carries on as if the batch succeeded. I'll have it return false, with two lines, when the text is not a JSON object or array. `ReadAllSdo` will then stop at that batch and count a read failure. A stop request from the destructor also makes `ReadAllSdo` return false, but that one must not count as a failure, or shutdown would look like a device fault.

Nesting is the crash risk. Update frames are parsed on CivetWeb's handler thread, about 100 KiB of stack, and cJSON recurses per level up to 1000. The JSON wrapper will refuse anything nested deeper than `kMaxJsonDepth` (64) before cJSON sees it. Such text then reads as "not JSON" and goes through the same false path. Brackets inside strings must not count, and escaped quotes must not end a string. A stray closing bracket must not take the depth below zero.

The destructor comment should promise that a request in progress is cut short within about a second. The request path probably needs to check the stop flag, and I still need to confirm that the transport honours it. The set-file comment also needs fixing. An RC-form element that is neither a module value nor a data source now refuses the file instead of being skipped. The public header should describe the queue-and-thread write and the depth limit.

Tests should cover several cases. The simulator's `reads nonjson` and `reads scalar` must each leave values untouched and count one read failure. A `frame` of a few hundred nested brackets, run on a stack of CivetWeb's size with its handler depth already taken, must not crash and must change nothing. A set value must reach the device with no call to `Vmu1UpdateMapValues`, soon after the wake, and not after a full pause. `Vmu1UpdateMapValues` itself must send no request. Destroying the link mid-request must return promptly and leave the failure count unchanged.